Every chart window repeats the same steps: build a fresh chart, swap it into the view, then delete the old one. Some also repeat the same view-and-button-strip layout and the same time-parsing helper. The copies can drift apart. I want one shared place for this so that all chart windows behave the same way and are easier to keep in step.

Right now ExpansionChartView::redraw allocates a new QChart and calls ExpansionChart::build on it with m_chart.content(). It then takes the old chart from DBChart1, sets the new one, and deletes the old. The time-trend and round-time-gap windows have the same five lines, each with its own build function. Those two also hand-build the same layout: a QChartView with the objectName DBChart1 and antialiasing on, plus a 34-pixel button strip with Refresh, Save, Close and a disabled Help. The chart modules also each keep a copy of timeOf.

I'll move the swap into a shared ChartWindow header as showChart, which takes the view and a builder from each chart class. That way the order of setChart and delete lives in one place. This view then no longer needs the QChart include.

It still needs a look whether ExpansionChart::builder exists or has to be added alongside build.

A test should check that after a redraw the view holds a new chart and that repeated redraws don't leak or double-free.